The [Configurator] hotkey settings are held in globals named `VK_F1` and `VK_F5`. These names are the same as the Windows virtual-key macros, so any source file that includes the Windows headers and the settings header will break or misbehave. The settings need names that cannot collide, while the keys in the ini file stay "VK_F1" and "VK_F5".

Right now the settings header declares `extern int VK_F1;` and `extern int VK_F5;` under [Configurator], and the settings table binds the "VK_F1" and "VK_F5" keys to them with defaults of 112 and 116. In any file where the Windows headers come first, the preprocessor turns those declarations into `extern int 0x70;`, which does not compile. Even where it compiles, a reader cannot tell whether `VK_F1` means the configured hotkey or the fixed F1 code. Undefining the macros locally would be fragile, and a namespace would not help because macros ignore scope. I will rename the variables and leave the ini spelling alone.

The header comment already explains that a global takes its key's name except where the key clashes, so I will add the Windows macro clash as one more stated exception, `ConfiguratorVK_F1` and `ConfiguratorVK_F5`. I will keep the section prefix rather than turning it into a struct, since `EnableMiscellaneousCB` stays a plain global in that section. The definitions and the `Int("Configurator", ...)` table entries change together; the key strings and defaults stay the same. Every place that reads these globals, probably the info-box and settings-window hotkey handlers, still needs a look. A check should confirm that the settings header builds after the Windows headers and that an existing ini still loads both values.